HiddenName hands out fresh temporary names for atomic file writes, but its fallback counter is a plain static that several threads can bump at once. Files are now written from helper threads too, so this is a data race that can hand out the same name twice and break the writes. Concurrent callers must each get a distinct name.

HiddenName builds a short name in Folder from six bytes of getrandom, asked for with GRND_NONBLOCK. When that call does not return all six bytes, it falls back to the clock and to a function-local static counter. That counter is a plain unsigned long long. Nothing guarded it because HiddenName was only ever called from one thread. Now helper threads write files as well, so two threads can increment the counter at the same moment. That is undefined behaviour, and it can also give both callers the same value, and with it the same hidden name.

The smallest fix is to make the counter a std::atomic<unsigned long long> and pull in <atomic>. The increment then becomes one indivisible step and every caller gets its own value. A mutex around the whole function would also work, but it is heavier than needed. I still need to check that the counter is read through a single atomic fetch (a ++ or fetch_add), not a separate load and store. A test should call HiddenName from several threads at once with getrandom forced to fail, and check that every name it returns is different.